The playing-mode values 1 and 2 are hard-coded as bare numbers wherever the mode is read, defaulted or compared, for example when sending the arrangement and when lighting the app bar lamps. Give them one shared, named definition so every place uses the same meaning and code intent stays readable.

Right now sendArrangement checks whether the PLAYING_MODE slot is 0 and, if so, writes 1. It then compares the mode against 1 and 2 to pick setInstrumentMode, and in the second case also resends the MULTI slot. AppBar::updateLamps maps litMode 1 and 2 to the PROGRAM and MULTI buttons the same way. Each site has to know on its own that 1 means program and 2 means multi, so they can drift apart.

I'll declare a small enum of PlayingMode values next to PLAYING_MODE in the slot definitions, with PROGRAM_MODE as 1 and MULTI_MODE as 2. Plain enum constants convert to int, so they fit int slot values and the setInstrumentMode calls without casts. A scoped enum would need casts at every call. The numbers stay the same, so behaviour should not change. A 0 mode still defaults to program, and any other unknown value still falls through both branches. A test should check that a 0 mode becomes program mode and that multi mode still resends MULTI.